When another program asks us to show the camera picture in one of its windows, the request is always refused. The picture only ever appears in our own view. The other program should get the live picture drawn into its X11 window, while the layout and program editing stay in our view. It should also be told whether that window is unsupported or doesn't exist. When the window is detached or disappears, our main window should come back and be shown normally.

Today QtUiHost::AttachExternalWindow simply returns false, so EngineInterface always clears externalDisplay and shows the refusal message. In CDriveView, the queued repaint lambda that the engine triggers just calls update(), so every picture goes to our own widget. I want the view to hold a shared_ptr to an ExternalWindow. The repaint lambda will go through a small ShowPicture() step: if an external window is attached and the mode is not VIEW_LAYOUT or VIEW_PROGRAM, the front picture from the PictureExchange is drawn there. Otherwise it falls back to update(). Layout and program views still need our widget, so those modes stay local.

The host looks the window up immediately, so the caller learns at once whether it exists. The attach and detach themselves run on the window thread, and that is also where externalDisplay is kept, so I set it in AttachExternalWindow and DetachExternalWindow. If Draw fails because the owner destroyed the window, I detach. Detaching also restores the main frame if it is minimized or hidden, then repaints. The destructor drops the window after engine shutdown and clears the flag. It's worth testing that a vanished window triggers detach and restores the frame, and that layout mode never draws externally.